Saving a file costs more system calls than it needs to, and this shows when a program writes many small files in a row. Each save looks up the same target path twice to learn whether it is a regular file. On Linux, each save also probes whether /proc is usable. I want saving to skip this repeated work while behaving exactly as it does now. Symbolic links, dangling links, folders and special files should be handled the same, with the same error messages. Only the per-save overhead should drop.

Both save_file and the FileSaver constructor first call follow_links. It walks symbolic links up to max_link_hops, calling lstat on each hop, and stops at the first path that is missing or not a link. After that, the caller runs its own stat on the resulting target to get `exists` and the mode. This decides between write_in_place or open_in_place and the temporary-file route. That final stat only repeats information the loop already had. When follow_links returns because the path is not a link, the last lstat describes the same file that stat would. When it returns because lstat failed, stat fails as well. Separately, the Linux branch of TemporaryFile calls access("/proc/self/fd", X_OK) on every save.

I plan to have follow_links hand back the stat buffer and an exists flag from its last lstat, and to drop the caller's extra stat. One exit is different: when the path is a link but link_target cannot read it, or reads an empty target. There the lstat result describes the link itself, not what it points to. So on that exit I still call stat, just as the caller did before. The ELOOP exit throws through fail_write_os, so its status never matters. Both callers keep initialising `status` with `{}` and `exists` to false before the call. The /proc probe I cache in a function-local static. Its initialisation is thread-safe, and whether /proc/self/fd is usable is not expected to change while the process runs.

I considered keeping the extra stat and only skipping it in the common case. That would leave two places deciding what "exists" means. Returning the result from the place where the lookup already happens is simpler. Directories in the middle of the path are resolved the same way by lstat and stat, so only the last component matters.

Tests should pin down the existing behaviour: a plain new file, an existing regular file, a chain of links to a regular file, and a dangling last link, which should create the file it names. A link to a directory or special file should still go the in-place route, and so should a path ending in a slash. An over-long link loop should still report ELOOP.